Report definitions have no way to refer to an element after it has been added to a band. A report that is ported from a form-style designer often sets a label's text, such as the title, after building the layout and just before printing. Today that means keeping a reference to the element by hand or rebuilding the band. I want to give elements a name, much as a form names its components, and to look an element up by that name anywhere in the definition. The header should also document the default mask of sums, what rows a sum counts, and how empty spacing bands behave at the end of a page.

An Element today carries its kind, rect, text, column and style settings, and a Band holds a vector of them. Nothing identifies an element apart from its position. Code that builds a definition and later wants to change one element, like clientReport setting the title label to def.name, has nothing to address it by. I could return indices or pointers from add(), but pointers into a vector go stale as more elements are added. A name attached to the element is sturdier, and it matches how report forms are usually written. So I add m_name with a chainable setName() like the other setters, and a name() accessor.

For lookup, Band::find(name) scans its elements and returns a pointer or null. ReportDefinition::findElement walks title, pageHeader, detail, summary and pageFooter, then each group's header, headerChild, footer and footerChild, and returns the first match. An empty name must never match, otherwise every unnamed element would be "found". If two elements share a name, the first one in that order wins. The pointer is only good until that band's elements change. It is meant for the step after building and before layout, so I won't promise more than that.

While in this header I also fix the documentation. Sums default to the "#,##0.00" picture unless setMask() gives another. A sum counts the rows read since it was last reset, and a row counts once its detail's place is known, so a page-footer sum covers its own page. An element-less band is spacing and is dropped rather than carried to the next page. A zero-width label is as wide as its text. The client report test should show the title renamed through findElement and printed as def.name.